Each benchmark file defines its own copy of the per-bar rate counters: the indicator benchmarks have Rates, the data exchange benchmarks have PerBar, and the trade file benchmark writes ns_per_bar inline. These copies can drift apart. All benchmarks should report their per-bar rates from one shared definition so the numbers stay comparable.

In this file, Rates sets items processed to iterations times kMaxBars and records ns_per_bar as an inverted rate. When a window length is given it also records ns_per_step, scaled by that length. The read and write benchmarks have a near-identical PerBar with no window option. The trade file benchmark builds ns_per_bar by hand and, unlike the others, never calls SetItemsProcessed. I want a single helper, msxbench::Rates, in a shared Rates.h, keeping the optional windowLength with a default of 0.

In this file a using-declaration keeps every existing Rates(state, length) call working without edits. The other files call msxbench::Rates(state) directly, replacing PerBar and the inline counter. The trade file benchmark gains items_per_second as a side effect. Its separate "trades" counter stays as it is. The header needs kMaxBars, probably from PriceData.h, and the benchmark build still needs a look to be sure every target can find the header. A quick run should confirm that ns_per_bar values match the old ones, and that ns_per_step appears only for windowed benchmarks.